A translated project cannot yet be carried over to a new version of its source quest. The matching rules decide which old translation belongs to each position of the new quest, but nothing applies that decision to produce a new project. I want an `update` command that takes the old project and the new quest file and writes a new project. It should keep each translation with its review flag, note and previous source as the rules say. It should keep the settings and any translations left unused. It should print how many messages were kept, changed, moved, new and unused. Without this, every new quest version means redoing the translation by hand.

Today `PlanUpdate` only computes a plan. For each position of the fresh project it finds the old message with the same id. A message counts as translated when `!old.IsNotEdited(n)`. The message then becomes Kept or Changed depending on whether its trimmed source matches, and the other cases fall through to the remaining rules. Afterwards, every translated old message that no step used goes into `UnusedMessages`. To mark a message as used, a local helper, `PositionHolders`, maps each message to the message whose position it stands for. For a linked duplicate path question, that is the message whose target text is the followed path's `StartText`. Nothing turns the plan into a project.

Two things in the planning need fixing before I build on it. First, "not edited" is the wrong test for "has a translation". A message the translator marked as deleted is edited, yet it carries no translation worth keeping or reporting as unused. I would switch the three checks to `IsTranslated`, which probably needs a look in the project class, or adding, so that it excludes the deleted mark. Second, the position-holder mapping belongs with the project, which knows about linked paths. I would drop the local helper and ask `old.StateMessage(...)` instead. That saves rebuilding a pointer map on every plan, and other code can probably reuse the same notion.

The new function clears `fresh`, loads it from the quest file, plans, and then applies each step. Kept copies the target text, review flag, note and previous source. Changed copies the translation and note, sets the review flag, and records the old source text as the previous source, so the translator can see what changed. Moved takes only the translation and flags it, because the note was about a different message. New with an old message means the same id and source with no translation. There I carry the review flag and note, and the deleted mark when the old target equals `DeletedMessageText()`. Steps whose `OldMessage` is 0 are skipped.

Beyond the steps, I carry the language, spelling and memories settings. The old project's unused translations come first, and the newly unused messages are appended after them with source, target and source id. The current message is found by the source id of the old current message. If the old index is out of range or the id is gone, it falls back to 1.

If the quest cannot be read, `NewFromSource` probably raises. Because `fresh` was cleared first, it is left empty, and the command writes nothing. The header comment should state all this, and the CLI needs an `update` verb that prints the five counts and writes the output project. Both belong to other files and still need wiring.

Tests should pin down several things. On the shared fixtures the command must print exactly "kept: 4\nchanged: 1\nmoved: 2\nnew: 4\nunused: 1\n", leave the old file untouched, and produce four not-edited messages. Updating a project to the quest it was exported from must report only kept and new, and write a byte-identical file. A missing project, a missing quest, a garbage quest, or a quest passed as the project must all exit with 3 and create no output file. A missing argument must exit with 2.